The report controls' MaxData and MinData each wrap a free lx helper, and the kit's chart axes reach the same search in their own roundabout way. I want one extremum search, in basDataAnalysis, over the first num values, used by both. MaxData and MinData must keep behaving exactly as before, since they are part of each control's interface.

Right now LXTestReport::MaxData and MinData, like the DBSim and Param reports' versions, forward to lx::MaxData and lx::MinData. Those helpers live in the report chart code, clamp num to the span with a local firstOf, and then call basDataAnalysis::MinMax. The chart axes take a longer road. curvesExtreme finds each curve's extreme through MaxData or MinData, then runs the same function again over those results, and it calls it twice when a chart needs both min and max. The clamping belongs next to MinMax, so I'll add a MinMax(values, n) overload there: none for n < 1, never more than values holds. Each report then calls it directly, and the lx wrappers and their declarations go away.

For the axes, I'm replacing curvesExtreme with a curvesExtremes that gathers the curves' columns and hands them to dataExtremes. Its result gives both min and max, which I still need to check against what the old two-pass search returned. That covers no curves, an empty curve, and the behaviour that an empty curve counts as 0. The ReportChart file will no longer need the basDataAnalysis include, but each report .cpp now does. The old tests that compared the controls against the kit's extremum fall away. A test on the new overload should pin down n = 0, a negative n, n larger than the data, and a plain case like {3, 7, -1} giving 7 and -1.